The form's border and title-bar settings still use the Hungarian-prefixed naming: TFormBorderStyle values like bsSizeable and bsSizeToolWin, TBorderIcon values like biMinimize, and colour constants like clBtnFace. These read poorly next to the rest of the API. I want them renamed to plain, descriptive names across the form, its published property and the native-window code. Behaviour must stay exactly as it is, and the existing form code should keep working once its names are updated.

Today TForm holds a TFormBorderStyle (defaulting to bsSizeable) and a TBorderIcons set (defaulting to system menu, minimise and maximise). It publishes the border through StaticClassInfo as an "BorderStyle" enumeration, backed by BorderStyleInfo(), whose TEnumInfo lists "bsNone" through "bsSizeToolWin". The native peer switches on these values in FormStyle and FormExStyle to choose window styles. The names carry Delphi-style prefixes, and "icons" is a misleading word for caption buttons. I am renaming the types to TWindowBorder and TCaptionButton/TCaptionButtons, the accessors to Border/SetBorder and CaptionButtons/SetCaptionButtons, the members to border_ and captionButtons_, and the colour constants to colorButtonFace and similar. I am not adding compatibility aliases, so every caller has to move over at once: the header, the peer's style functions, the generated TForm1 constructor and the colour header.

The published enumeration's name strings change too. It becomes "Border", with member names "None", "Single", "Sizable" and so on. That means anything that reads or writes forms by property name still needs a look. Stored form data probably still says BorderStyle and bsSingle and would stop resolving. The order of the enum and of the strings must stay the same, because the info list maps by position. A test should check that each TWindowBorder value round-trips through its string name, and that the style bits FormStyle produces for each border are unchanged.